The benchmark that times how long each quad piece takes to trace keeps its own copy of the logic that walks the always-split quads and lists the pieces below them. The quad renderer has an equivalent walk for its thread plan. The two can drift apart. If the renderer's splitting rule or frame order changes, the benchmark would quietly time pieces that the renderer never hands out, and its makespan figures would no longer mean anything. Both should produce the piece list from one source, so the benchmark always measures exactly what the renderer schedules.

Right now `measure` renders one frame to warm caches and set `maxDepth`. It then calls a local `outline` that recurses from the four grid corners. While either half-size is at least `ALWAYS_SPLIT_HALF_SIZE`, it splits at the centre and pushes the centre and the four corners onto `before`. Once both half-sizes fall below that threshold, it emits a `Piece` holding those accumulated samples, its corners and its depth. The renderer's `outlinePieces` does the same walk, except it writes straight into `plan.pieces` as `QuadPiece` entries. The two agree only because they were written to match. Nothing enforces that.

I want one routine that returns the piece list and is used by both. `outlinePieces` fills the global `plan`, and `QuadPiece` carries an atomic and leaves kept between frames, so the benchmark can't simply reuse it. Instead I'll separate the pure description, meaning `before`, `corners` and `depth`, into a `QuadPieceOutline` struct declared in the header. A public `outlineQuadPieces()` will build a fresh vector of those for the current `sampleGrid`. `QuadPiece` then holds an `outline` member plus its leaves and `traced` counter. The renderer's plan building has to switch to the new function and read `outline.before`, `outline.corners` and `outline.depth` wherever it used the flat fields. I still need to check every use of those fields in the renderer.

One detail matters here. The renderer moved `before` into each piece and then cleared it, and the shared version should do the same. The benchmark's old copy copied `before` and cleared it, which gives the same contents. Either way, each piece's `before` holds only the samples traced since the previous piece. Walking the pieces in order therefore still traces every sample in `subdivideQuad`'s order, so the benchmark's loop over `p.before` keeps its meaning. The `outline` call can only run after `reshapeWindow` and the warm-up render have sized `sampleGrid`, and `outlineQuadPieces` reads the grid the same way, so calling it in the same place keeps that ordering.

A test should check three things. The concatenation of every piece's `before` plus its subdivision traces samples in the same order as a single `subdivideQuad` over the whole grid. Every piece's half-sizes are both below `ALWAYS_SPLIT_HALF_SIZE`. The renderer's plan and the benchmark get identical corner sequences for a few window sizes, including ones too small to need any always-split level.